Big-endian two-byte fields, such as BER long-form lengths, HP object sub-identifiers, escpage lengths and request heads, are packed by hand with shifts and masks, spread across the printer simulator and the SNMP and print-path code. The goal is one shared way to write them, so the wire format stays consistent and each spot is easier to read.

In the simulator printer, ber_len builds the 0x82 long form by appending n >> 8 and n & 0xff as chars. oid_to_hp does the same for a sub-identifier after its 0x82 marker. The agent side repeats the pattern in ber_put_length, hp_object_encode, hp_request_head and stage_escpage, and hp_value_decode and hp_reply_decode reassemble ten-bit lengths by hand. The byte order is right everywhere. The risk is only drift between copies. I plan to use the shared helpers in board/wire.h: put_be16 and get_be16 for raw buffers elsewhere, and append_be16 for the simulator's std::string building. I'd rather not add a local helper in this file, because that would make yet another copy.

I cast to uint16_t explicitly. The 0x82 branch covers n from 0x100 up, and the old code kept only the low 16 bits for larger values too, so the truncation doesn't change. A test should compare the bytes for lengths 0x7f, 0x80, 0xff, 0x100 and 0xffff, and for a sub-identifier above 0x7f, against the bytes the old code gives.